Tokenizing an input line lower-cases the caller's string in place and builds a fresh word list every time. The matcher and the checker now want to tokenize a line they only hold as a read-only view, often a prefix of a buffer, and to keep one set of word strings alive across many lines so that steady play does not allocate per word. The tokenizer should accept a read-only line, leave it untouched, and be able to fill an existing word list. The word contents must not change: the same lower-cased maximal runs of non-delimiters, in order.

Today tokenizeInput takes a mutable std::string, lower-cases the whole line, counts the word starts in one pass, reserves, and then emplaces a substring per word into a new WordList. That forces callers to copy a line they cannot modify, and every call allocates the vector and each word. The new matcher keeps its words in a MatchScratch, and the checker passes a string_view clipped to the console buffer, so neither fits this signature.

I'll add a fill-in-place form that takes a std::string_view and a WordList pointer. It reuses the strings already in the list by assigning to them, appends only when the list is too short, and trims it to the final count at the end. The trim matters: a short line after a long one must not leave stale words behind. Lower-casing moves onto each copied word rather than the line. The result should be the same because the delimiter bytes contain no letters, assuming lowercaseInPlace only touches letters, which is worth a quick check. I'll drop the counting pass, since reuse makes the reserve pointless, and keep tokenizeInput as a thin wrapper returning a new list. I'll also add a small findDelimiter helper for callers that scan for the first separator. The header will include synonyms.h instead of the variable table, so this file includes the variable table itself.

In buildVariantsInto I'll switch from find to lookupOr with a null fallback and compare the view to the word. That relies on a missing key yielding a view equal to the word, and I need to confirm this in lookupOr before trusting it, or an empty variant could slip in. Tests should cover mixed-case input with the source line left unchanged, an empty or all-delimiter line, a list reused from a longer line to a shorter one, and a synonym that maps a word to itself.